Lossless crop's Exif handling has three gaps. A crop that keeps the full width, or the full height, can leave the output claiming wrong dimensions or carrying a stale thumbnail. A source whose embedded thumbnail header claims an absurd size (65000 × 48750) must not make us scale a new thumbnail up to that size. A libjpeg failure while the thumbnail is drawn from the coefficient arrays must come back as a plain failed crop with libjpeg's message, never as a jump across live C++ objects. The crop results now report success and error text through a status object, so the tests need to follow.

The lossless crop edits the source's markers through LosslessMarkerEdit: it rewrites the size tags in IFD0 and the Exif IFD, rebuilds the Exif thumbnail from libjpeg's coefficient arrays, and patches XMP. The result type is moving from LosslessCropResult and RecompressCropResult, with their ok and error fields, to a shared CropOutcome that holds a status with ok() and errorString(). Every assertion in these metadata tests has to switch to that form. The existing checks (thumbnail in every layout, kept thumbnail, cleared thumbnail with trailer, XMP size, recompress profile and Exif) keep what they assert.

The strip case is the first gap I want pinned down. A crop that spans the whole width but only 96 rows, or the whole height but only 200 columns, still changes the picture's size. Code that treats an unchanged dimension as "nothing to do" would probably leave one tag or the thumbnail alone. I choose offsets 304 and 496 so the corner is already on the iMCU grid and the written size equals the requested size. The source is little-endian, so the test can read the four size fields at fixed positions: IFD0 width (SHORT) at 18, height (LONG) at 30, PixelX at 60 and PixelY at 72. It also checks that no slice of the old thumbnail survives and that the new thumbnail's aspect ratio is within ten percent of the strip's.

The forged-thumbnail case checks the size rule. Judging by the 100×50 recompress giving 160×80, the new thumbnail's long side appears to follow the old one's. So a header patched at the SOF to 65000 × 48750 would ask for an enormous image. An Exif block is limited to 64 KB, so I cap the long side at 640. A 64×32 crop must then give exactly 640×320, and the forged bytes must be gone.

The hard part is errors. libjpeg reports a fatal error by long-jumping to the setjmp of the object it reports to. The thumbnail is drawn while the marker edit holds QByteArrays and other objects with destructors, so a jump from there would skip them. I don't want to set another setjmp inside the edit. Instead the edit catches its own libjpeg errors and returns false, keeping the message. The caller, whose frame holds nothing with a destructor, raises that kept error itself with RaiseKeptError. This matches the SourceJob/TargetJob split elsewhere, where all state lives outside the frames that call setjmp.

To test that, I build a probe struct that owns the decompress struct, the error manager, the options, the edit and the metadata options. One function calls setjmp, reads the coefficients, computes the geometry and replaces access_virt_barray with a function that calls ERREXIT with JERR_BAD_VIRTUAL_ACCESS. The outcome tells the paths apart. kApplied means Apply returned true. kEscaped means we landed at the setjmp without the edit having refused. kRefusedThenRaised means the edit returned false and our own re-raise arrived. The outer test then calls Restore and destroys the struct.

With rebuilding on, I expect kRefusedThenRaised and the fatal message "Bogus virtual array access". With rebuilding off, the arrays are never read, so the edit must apply cleanly. That needs the new JpegErrors header for the error manager helpers. The production side still needs a look to confirm that CropErrorManager, AttachErrorManager, FatalMessage and ComputeCropGeometry are reachable from tests.